This file, and several others around it, do not match the project's clang-format style. Many lines run past the column limit, and short switch cases are written on one line where the formatter wants the case label and its return on separate lines. Anyone who runs the formatter gets a large unrelated diff, which makes real changes hard to review and keeps a format check from passing. I want the sources reformatted to match the configured style, with exactly the same behaviour, strings and output as before.

Right now `TImportChoices::Caption` and `TImportChoices::ControlName` put every case label and its `return` on one line. The version check in `TSessionImport::Open`, the `fields` pointer array in the geometry branch of `TSessionImport::Run`, and the `ImportSession` signature all run longer than the formatter allows. None of this is a logic problem. The file simply was not written with the current formatter settings. The settings probably use a narrower column limit than the code assumes and do not allow short case labels on a single line. The same mismatch appears in the session writer, the JSON dump and the player settings code, so I am reformatting all of them together rather than leaving a partial cleanup.

The simplest approach is to let clang-format decide the layout and accept what it produces. Hand-tuning the line breaks would drift again on the next run, and so would loosening the configuration to fit the existing code. Keeping the tree formatter-clean means every future change stays reviewable. In the switch statements each case gets the label on one line and the `return` indented under it. The enum values, the strings and the trailing `return ""` stay exactly as they are.

The `if` in `Open` that shows "Version mismatch" is too long for one line, so its statement moves to the next line under the condition with no braces. Shorter single-line `if`s, like the `r.Into` check in the loop, stay as they are, which suggests the configuration still allows short ifs. The `fields` array wraps into two rows and the formatter aligns the columns. The order of the eight pointers, lin through pin, must not change, because the loop reads them from column `14 + f`. The `ImportSession` parameters rewrap at a different point, but the types and names stay the same.

One case needs care. In the player settings code, the formatter would rewrap the `XSP_FIELDS` X-macro across its backslash continuations and make the field list hard to read. There I add clang-format off/on markers around the macro and regroup the fields by hand. The order of the F16/F8/FN entries must not change, because it defines the packed byte layout. In the session writer, the formatter splits the long "globals" column header into adjacent string literals. That is harmless, because adjacent literals concatenate at compile time, so the header text stays byte-for-byte identical. The split lands mid-word, which is ugly, but I accept it rather than fight the tool there.

I also need to check that no `// clang-format off` region in the project is left unclosed. Any CI format check, if there is one, should then pass on these files. It is probably worth running the formatter over the whole tree once to see whether other files have the same drift, instead of finding them one at a time.

For verification, no new tests are strictly needed, because behaviour must not change. The existing session import and export tests, and any JSON dump snapshot tests, should pass without edits. If there is no test that round-trips a session file through `SessionLines` and `TSessionImport`, one that compares the emitted "globals" header string and the geometry field values would confirm that the literal split and the reflowed arrays changed nothing. A test that `Caption` and `ControlName` return the expected string for each `TImportBox` value would do the same for the switches. Running clang-format a second time should produce no changes.